The plot test's check that the 0 dB line shows, at the eighth-down row on the -1 to 7 dB range, samples the minutes just before the event. With the quiet-day curve now taking the highest group of days that agree, that sample should instead come from the flagged interference minutes, while the event's peak stays as the second sample.

The test in plot_test builds a day with a quiet sky and an event. It checks the 0 dB line at row panel_top(1) + panel_height/8 at two seconds, 10*3600+2700 and 12*3600. At each, the line's colour must be within 60 of zero_line_colour, and the pixel three rows lower must differ from it by more than 200. That holds only where the plotted data leave the line. The curve now reaches back over days before the window and picks the highest group of days that agree rather than the tightest. Under that, the 10:45 sample is probably no longer a spot where the data are flagged and off the line. The flagged stretch now to rely on is the interference.

I move the first sample to 6*3600+300, inside the interference, and keep 12*3600 at the event's peak. I also reword the comment to say why those two places. The assertions stay as they are. They should still show the line drawn where the data depart from it, and not hidden under the trace. I still need to confirm that the fixture's interference covers 06:05 and that those minutes are flagged there.